The TKELTipTricks tip-dialog component cannot yet be saved to and reloaded from a form file the way other components can. A form that contains it should keep its configuration: the tips list, tip alignment, colour, the setup checkbox state, the captions and visibility of the sub-buttons, the glyph, the font and the sound. Only values that actually differ from the declared defaults should be written, while the captions the constructor assigns to its buttons and checkbox still need to appear. Without this, any designed tip dialog loses its setup when the form is saved and reloaded.

Right now the component's published properties are described through ClassType, and the existing ConstructionDefaults test already relies on FindProperty("TipAlign") and FindProperty("Color") reporting IsDefault for a fresh instance. What I can't yet show is that this metadata is enough to stream the component through the form-file writer and reader in host/FormFiles.h and get an equivalent object back. The dialog is composite, with OkBitBtn, NextTipBitBtn, SetupCheckbox, Custom1BitBtn, Custom2BitBtn, TipGlyph, Fonts and a Tips string list, so the nested properties have to come out as dotted names like OkBitBtn.Caption.

One subtle point is the defaults. The constructor sets captions such as 'Ok', 'Next Tip' and 'Show Tips At Startup'. These are probably not the declared defaults of the button or checkbox caption properties, so they ought to be written even for a fresh dialog. Meanwhile TipAlign, Color, About, Sound, Visible, Enabled and Checked match their declarations and should be left out. I'd rather lean on the existing IsDefault machinery than special-case each field. Any subobject whose constructor-set state differs from its declared defaults will show up in the stream, and that is the behaviour I want. If a test turns one of these up unexpectedly, I'll need to look at the property declarations.

Reading back has to go through the real setters, such as SetTipAlign, SetColor, SetChecked, SetCaption, SetVisible, SetSize and SetSound, so that side effects stay consistent. ReadComponent also has to be able to create a TKELTipTricks by class name, which probably means registering the class somewhere in the host code. I still need to check that.

The test should pin down two things. First, a fresh component named Tips1 writes the three constructor captions and none of the default-valued properties. Second, after I change a representative value on every kind of subobject, the component round-trips. That covers a tip string with an embedded apostrophe to exercise quoting, a non-default alignment and colour (taLeftJustify, clInfoBk), an unchecked setup box, a custom caption "Web", a hidden Custom2 button, a 3×2 glyph, font size 10 and bQuestion as the sound. The result should dynamic_cast back to TKELTipTricks, and each value should compare equal, with the Tips items compared as whole vectors.